Writing a synthesized Runlogix logfile to disk carries its own hand-rolled file-writing code, with fopen, fwrite, fflush and errno handling. The other synthesizers probably need the same thing. The way bytes are written and errors are reported should live in one shared place, so every format behaves the same and there is only one copy to maintain.

Right now WriteRunlogixLogfile synthesizes the bytes and then writes them itself. It opens the path in "wb" mode through a unique_ptr with an fclose deleter, and captures errno if the open fails. If fwrite is short or fflush fails, it reports errno, or EIO when errno is zero. On success it sets error to 0. This logic isn't specific to Runlogix. Other format writers probably duplicate it, and they could drift on details like the EIO fallback. I'll move it into a shared WriteSynthBytes(path, bytes, error) in synth/synth_file.h, which keeps the same bool return and out-parameter contract. The Runlogix function then becomes a one-line delegation.

The cerrno, cstdio and memory includes are no longer needed here. The shared helper has to keep the exact semantics: errno cleared before the open, the EIO fallback, and error reset to 0 on success. I still need to check the other synthesizers and convert them as well. A test should pin down three things: a bad path gives false with a non-zero error, a good path gives true with error 0, and the file on disk matches SynthesizeRunlogix(options).bytes exactly.